On the home options page, clicking the Option11 radio buttons or moving the contrast bar changes nothing: the choice is not written into the settings image, the contrast label does not follow the bar, and the status line never warns of unsaved changes. Edits are silently lost on save.

Today the HomeOptions constructor only builds the controls. Option11, the VScroll2 bar and Label1 are laid out, but nothing reacts to them. showContrast and showContrastValue can fill the page from the image, but nothing goes the other way. I wire the controls up in the constructor, the same way the other pages are being wired. An OptionGroup::clicked handler calls storeSelection on image_ and warns of unsaved data. A LevelScrollBar::levelChanged handler refreshes Label1 through showContrastValue, warns, and writes the Contrast byte through codec::contrastByte of the bar's level. I reuse storeSelection and the existing codec instead of writing bytes by hand, so encoding stays in one place.

One edge case needs a look. If showContrast moves the bar with a call that emits levelChanged, then loading a file would mark the page unsaved and rewrite the byte. EqualizerPage uses setLevelQuietly only for levels its bar cannot show and otherwise moves the bar with setLevel, so I should check which call showContrast uses. Tests should click an Option11 button and check that the image changed and the status line warned. They should move VScroll2 and check the label text and the Contrast byte.